The editor probe measures how long the main window's list takes to first paint with rows in it, and it also reports resident memory. All of that measuring logic lives privately inside the probe's source file, along with its own wall-clock helper. Other benchmark probes that want to time the first populated paint of a table view can't reuse it, so they would have to copy it. The first-paint-with-rows measurement should be shared benchmark code, and this probe's output and behaviour should stay exactly as they are.

Today the probe defines an anonymous-namespace helper, NowMs, which reads gettimeofday, and an event-filter class, FirstRowsPaint. The filter watches the list's viewport. On the first Paint event while list_->model()->rowCount() > 0 it records the elapsed milliseconds since the epoch. It then defers a print of "first-paint %.1f rss %ld" with mx::bench::ResidentKb() and calls QApplication::exit(0) through a zero-delay singleShot. The done_ flag keeps this to a single firing. main builds it from window.List() and epoch_ms and installs it only when not in save mode.

Nothing here is specific to the editor. It needs a QTableView* and an epoch, so I'll move it into the mx::bench namespace as a shared TableFirstPaint type in its own header, next to the existing resident-memory helper. The probe then includes that header in place of sys/time.h, QEvent and resident_memory.h, and constructs mx::bench::TableFirstPaint with the same two arguments. Installation stays in the probe and still depends on !save. A shared type that installed itself would take that choice away from callers.

The moved code has to keep the same semantics. The rows check must happen at paint time, not at construction. The print and exit must stay deferred, so output isn't written from inside the paint handler. The printf format must not change, because whatever parses the probe output depends on it. The new header probably also needs QTableView, QTimer, QApplication and cstdio included on its own. A build of the probe plus a run in first-paint mode should show the identical single output line and a clean exit.